Touch input on touchscreen devices does not work properly. Only the mouse reaches the game as a touch. There is a single active touch, so a second finger cannot be tracked separately from the first, and SDL's touch-to-mouse emulation is the only way a finger press arrives at all. Real finger input should reach views as touches, with each finger tracked on its own from down through move to up. Fingers that never went down should be ignored. The mouse should keep working as before. Multi-finger games depend on this, and so does the landscape coordinate mapping being right for every pointer.

Right now deliverPointer takes only a phase, an interface point and a timestamp. It keeps one raw Touch in activeTouch_. On phase 0 it releases any earlier touch and news up a fresh one. On phase 1 or anything else it updates that single touch, setting Moved or Ended. On phase 2 it releases it and clears the pointer. The SDL event handler feeds it only from mouse button and motion events. Any finger contact therefore arrives either as emulated mouse events or not at all, and two fingers would stomp on the same Touch object.

The root issue is that the application has no notion of which pointer an event belongs to. I want the method to take a pointer identifier and keep a map from that identifier to a Touch. A Ref<Touch> in a std::map replaces the manual retain/release bookkeeping of the single Object pointer. The mouse gets the reserved id -1, and fingers use SDL's fingerId cast to long long. I prefer a map keyed by pointer over, say, an array indexed by slot. SDL finger ids are arbitrary 64-bit values, and a map handles lookup and erase without guessing limits.

While I'm here I want a cancelled phase, 3, that routes to touchesCancelled. Then anything above 2 is a cancel rather than silently becoming Ended. Phases 2 and above both end the pointer's life, so I erase the map entry after stamping the timestamp. The touch object stays alive because the local Ref and the TouchSet still hold it while the view handles the event. A move or up for a pointer id that has no entry is dropped, which matches the old early return when no touch existed. A repeated down for the same id just replaces the map entry, and the Ref drops the old touch.

For SDL finger events the coordinates are normalised to the window. I multiply by the window size from SDL_GetWindowSize on Display's window and then reuse windowToInterface, so the orientation mapping in deliverPointer applies unchanged. With real finger events handled, SDL's touch-generated mouse events would double-deliver every tap. So at startup I set SDL_HINT_TOUCH_MOUSE_EVENTS to "0" before the display is set up. I also drop the stray forward declaration of handleApplicationEvent, which looks redundant here.

Elsewhere the header needs the new signature, the map member, and includes for map, Ref and Touch. Its comment should mention phase 3 and the pointer argument. Any other callers of deliverPointer, probably tests or tooling, have to pass a pointer id. The mouse passes -1.

A test should pin down the coordinate path end to end. In landscape-left, a mouse down at interface (10, 20) and an up at (470, 300) should reach a targeted touch delegate. After the director's convertToGL, those should land at GL (10, 300) and (470, 20), with the origin flipped to the bottom left. I'd also like coverage that two pointer ids interleave independently. Stray moves for unknown ids should do nothing, and a cancel should reach touchesCancelled and free the entry.